The on-screen keyboard's Enter key picks its action from a numeric code that the keyboard decodes itself. Because of this, the keyboard has to know every page's save and step callbacks. Each page should supply its own Enter behaviour. Then the keyboard stops depending on those pages, and adding a page no longer means editing it.

Today enterAction is an int. The page shown sets it to 1, 2 or 3, and runEnterAction in the keyboard's source switches on it. It calls saveProject_cb plus zelvar::showDetailsWindow, or saveSchema_cb, or fieldAssignmentStep_cb with zelvar::userCode(1). That forces the keyboard to include database_panel.h and to know each page's meaning. Making enterAction a std::function<void()> lets each page pass a lambda with exactly what it wants, and an empty function means nothing happens. One subtlety is that the action may leave the page. That tears down the input and the keyboard whose key is running, and the same page build could also reassign enterAction. So key_cb should copy the function before calling it, not call the member in place.

The project page, the tag page and the field assignment page each set a lambda in place of their number. The test that clears the action assigns nullptr instead of 0 and still expects Enter to do nothing. I'm also moving keyboardButton out of page_widgets and into the keyboard's header here, still in the zelvar namespace, because it needs openKeyboard_cb. Then page_widgets no longer includes the keyboard header. Its callers keep calling zelvar::keyboardButton, but they probably need to include this header now.